The ANI import and save helpers talk to the user themselves. Importing asks "follow the animated cursor sequence?" with the file path, and preparing a save shows the "image count is not correct" message. This ties the format layer to the dialog and string-table machinery. Tests have to fake an interaction just to map items or import content, and they check message text instead of outcomes. The format code should only report what it found: whether a sequence can be followed, and why a save cannot be prepared. Asking and telling the user belong to the application's save and open paths, with the same messages as today.

Today `ImportAniContent` takes an `AniImportTarget` that carries an `Interaction&` and a `sequenceSetting`, plus the file path. It works out whether the sequence is usable: the sequence is non-empty, it has one entry per `anih.stepCount`, and the rates are either empty or also one per step. If the sequence is usable and the setting is 0, it calls `AskIgnoreAniSequence` with a formatted `kStrAniSequenceQuestion`. It always returns true. `MapItemsToAniInputs` also takes an `Interaction&`. When the item count is not a multiple of the images per directory, it shows `kStrAniImageCount` before returning false. That is why the file includes the door interaction, message format and string table headers, and why the tests need a `ScriptedInteraction`.

My plan is to move the decision out of the format code and leave only the facts in it. The usability test becomes its own function, `AniSequenceUsable`, so a caller can check it before deciding whether to ask. `ImportAniContent` then takes a plain `followSequence` bool. It follows the sequence only when that bool is true and the sequence is usable, and it returns void because its bool carried no information. The target shrinks to the list and the compilation, and the forward declaration of `Interaction` goes away.

For mapping, a bare bool can't tell the caller whether to show the image-count message, so I'm returning a nodiscard enum. `AniInputsOk` means success, `AniInputsNothing` covers a null output or no items or no selected items, and `AniInputsImageCount` covers the multiple-of-N failure. The caller formats the message with `std::max(options.imagesPerDirectory, 1)`, the same clamped value the mapper uses. That keeps the text the same as before. The old doc comment also said the import sets the compilation modified. I'll state plainly in the comment that marking it modified is now the caller's job, because the open path probably needs a look to make sure it still marks it.

Callers have to change. `SaveAnimatedCursor` switches on the result and shows the message only for the image-count case. The ANI open path has to do the asking itself: check `AniSequenceUsable`, apply the setting (0 asks, 1 means add each image once, anything else follows), and ask with the path when needed. I still need to find that call site. The tests drop the scripted UI and record the last mapping result. The five-items-in-frames-of-two case should expect `AniInputsImageCount`, and the nothing-selected case should expect `AniInputsNothing`. The round-trip test calls the import with `followSequence` set to true, which should give back the same items.